Opening a wide record in the data view is slow: the time to build the page grows faster than the number of values the record holds, so records with many lines or fields stall the user-interface thread, which makes every page. The view should stay quick on wide records, with time growing only in proportion to the record's width. The page it shows must stay exactly the same as now, in both the old and new layouts.

Today `DataView::Render` calls `TransformXmlFile(xmlPath_, xslPath_)`: libxslt reads the record copy and the generic data-view stylesheet, and that stylesheet looks up each value in the record. On a wide record this lookup work is probably where the time goes. `SetXMLNode` already holds the record copy, the request type, the old flag and the tags. So I will have it also build a copy of the stylesheet with the values written in directly (`DataViewRenderingStylesheet`) and keep it in `renderingSheet_`. `Render` then transforms with that text when it exists, and falls back to the two files when it is empty. The files stay on disk as they are, so anything else that reads them is unaffected. To transform from text I need a new entry point, `TransformXmlFileWith`. It must parse the stylesheet from memory under the same `kParseOptions`, refuse a document with an internal or external DTD subset, and pass `xslFile` as the base URL so relative references resolve as they would from the file. The shared transform step moves into a private `Transform`. One side effect is that the stylesheet is now read before the source, so when both are missing the stylesheet error comes first.

The risk is that the written-in values come out differently from the generic lookup. The test should render one record through both paths, with `SetOld` false and true, and require identical HTML. The record should cover main pairs, a reference, an address, a single group and a repeated group, plus awkward text: escaped markup and quotes, a carriage return given as a character reference, and a value made only of blanks. A check that "Acme" appears guards against both paths agreeing on an empty page.